Buying an upgrade on the Upgrades page changes the force: it costs points and the upgrade is recorded on the unit. Yet the unsaved-changes flag stays clear. A player who buys upgrades and then closes the window, loads another force or starts a new one is never asked first, and the purchases are lost without warning. A purchase should mark the force as changed, the same way the other edits that the force file keeps do, so the usual "unsaved changes" question protects it.

Right now the purchase path charges the points, records the upgrade and refreshes the grid and both upgrade lists, but it never sets the frame's dirty flag. The page test even states this as intended: after buying "ECM Pod" it checks that Access::Dirty(frame) is still false. That rule is wrong. The flag is what drives the discard-changes confirmation, and a purchase changes what would be saved. Related spots are moving the same way: typing a TVP, typing a faction, and emptying the force in a generation run all now count as changes to save. So the purchase should raise the flag just as those edits do.

I'll set the flag where the purchase is actually applied, after it succeeds. I won't put it in the UI refresh, because refused purchases and read-only paths also go through there and must not mark anything. The test for a successful purchase then flips to expecting true, with a comment saying a purchase is a change to save.

That has knock-on effects on tests which buy something as setup and then check that a later action leaves the flag alone. RemovingAnUpgradeTheUnitLacksRefundsNothing buys "Upgrade 2" first. BonusLinesCannotBeSold ends up with a bought line before the refused sale, and then asserts the flag is false. In both, I'll clear Access::Dirty(frame) after setup, so the assertions still pin down the real claim: removing an upgrade the unit lacks, or refusing to sell a bonus line, changes nothing. Other tests that buy and later check for a clean frame probably need the same reset, so they still need a look.